The simulated call log is corrupted or crashes when the game records calls from its own threads and the event thread at the same time. Recording and clearing need to be safe under concurrent use, so multithreaded tests give reliable call histories.

Today `record` pushes straight onto `_calls`, a plain `std::vector`, and `clear` empties it, with nothing guarding either. The game calls into the simulation from its own threads and from the event thread at once. Two concurrent `push_back`s can race on a reallocation and lose entries or crash. The same cause affects the menu `asked` list and the string pool, which I am guarding the same way.

I am giving the recorder a `std::mutex` and taking a `lock_guard` in `record` and `clear`. A per-call lock is simpler than per-thread buffers merged later, and it keeps calls in one global order. `names()` and `of()` stay const, so they cannot lock a non-mutable mutex. They are probably only read after the threads finish, but that still needs a look. A `std::mutex` member also makes the recorder non-copyable and non-movable, so anything that copies or moves it must be checked. A test should record from several threads at once and assert that the total count of calls is exact.